Finding a row by its id on a keyset recordset is slow on large tables. FindFieldValue compares the current row first. If that does not match, it reads rows one at a time, starting at the last row and moving toward the first. A lookup on the table's key therefore costs a read for every row after the target. When the field is the id column and the value is a 32-bit id, the lookup should read only the current row and the row found. A miss should leave the current row unchanged.

At present FindFieldValue checks the current row. If it does not match, it calls MoveLast and steps back through the rows until it finds the value or passes BOF, and on a miss it restores the starting absolute position. For a key column this is wasteful, because the recordset already holds its keys: the keyset knows every row id and its position. The way to fix it is to answer from that keyset. A broader caching scheme for arbitrary fields is not needed. The fast path applies only when the field names the id column, either by name or by an index that converts to VT_I4, and when both the value and the column type are VT_I4. Every other case keeps the scan.

The recordset side needs a way to report which column is the row id and the position of a given id. The ordinary keys sort by rowid, so a binary search covers the sorted prefix. Kept rows from pending writes and rows added later need a map. A kept new row may have been written since, and then it carries a new id. That id has to be resolved, and it should not be matched by its old handle. For this reason I still confirm the row with ReadField once I have moved to it.

The edge cases are these. A pending edit ends just as it would if the scan had passed the current row. When no row has the id, the recordset stays at the start and the call returns false. If the move throws, I restore the start position and rethrow. The test should open 500 rows and sit on the last one. It should count statements with sqlite3_trace_v2, which should total 2 across a hit on id 3 and a miss on id 501. It should also check that the position is 3 and that nCount reads 3.